The crash helper lets tests make the program die on demand in several ways: a bad write, a bad read past a mapped file, division by zero, an abort with the allocator's lock held, and so on. It cannot yet make a thread run out of stack, which is the one failure a crash handler only survives if it runs on an alternate signal stack. We need failure modes that overflow the stack on the main thread, on the receive thread at its next screen, and on a download's worker thread, so tests can check that each thread's crash is still handled and reported.

Today the helper connects to the device, waits for remote acceptance, starts the chosen measurement, prints "ready" and, on SIGUSR1, calls fail on the main thread. Every existing failure happens there, except that the held-allocator case also parks the receive thread inside ScreenChanged. The checked build's options already turn off the sanitizer's SEGV, BUS, FPE and ILL handlers, so the process dies by its own signal the way the shipped program would.

A stack overflow is different from the other faults because a handler for its SIGSEGV can only run if the faulting thread has an alternate signal stack. So the thing under test is whether each of the program's threads sets one up, and that differs per thread. That is why I want three variants, named by where they fail: overflow on the main thread, overflow-in-receiver and overflow-in-download-worker. There is also a catch in the checked build. By default the sanitizer installs its own sigaltstack on the threads it knows, which would hide a thread that forgot its own. Adding use_sigaltstack=0 to __asan_default_options keeps the stacks the program's own, and the comment above it should say so.

The recursion has to be real. A plain self-call that does nothing can be turned into a loop, or dropped as an endless loop without side effects. I plan a noinline recurse that keeps a 1 KiB volatile array in every frame, writes both ends, and reads the far end after the call below it returns, so no tail call is possible. A volatile g_deeper stops the compiler from proving the recursion never ends. The function is marked no_sanitize("address"), since instrumentation could move those arrays onto a fake stack and the real stack would not grow the way it should.

For the receive thread I reuse the hook I already have. ScreenChanged checks an atomic flag and recurses before it takes the mutex. The main thread sets the flag through overflowAtNextScreen and then pauses forever, so the process ends only when the receive thread crashes. The flag must be atomic because one thread writes it and another reads it. For the download worker I construct a CDownloadWorker, post a lambda that recurses, and pause. The worker is never destroyed, which is fine because the process is meant to die. That means this file needs the download_worker header, and the helper's build probably has to link whatever provides CDownloadWorker. Worth a check.

Edge case: with an unlimited stack rlimit, the main thread's recursion would take memory until the system chokes instead of faulting. So early in main, before any thread starts, I lower RLIMIT_STACK to 8 MiB, but only when the current soft limit is above that. An infinite limit counts as above, and a smaller limit stays as it is. Whether glibc's default stack size for new threads is decided before this point I should still look into. The worker and receive threads most likely have bounded stacks either way.

The tests that drive this helper need new cases, one per mode. Each should pin down that the process ends by SIGSEGV and does not hang or exit cleanly. It should also check that the program's own crash handling ran on the thread named, whatever the existing cases check for the other failures. The sanitizer build matters most here, because only with use_sigaltstack off does a missing alternate stack on some thread show up there.